The password-reset flow fails in a confusing way on flaky connections. The captcha check and the reset-password request are each one-shot: the server consumes the token, so a second arrival is refused. When the link breaks after the server has done its work but before any of the answer comes back, the request can reach the server a second time without the app asking for it. The user then sees a failure for a step that actually succeeded. Each of these two requests should reach the server exactly once.

Both `captchaValidation` and `resetNewPassword` build a `kGet` data task on the shared ID session manager and resume it immediately. Nothing tells the task that it must not be repeated. Both calls change server state. The captcha check exchanges the code and token for a fresh `token` and `pub_key`, and the reset call uses that token to set the password. The server treats each token as spent once used.

The cause is in the network stack, not in this model. When a connection drops before a byte of the reply arrives, the stack may quietly send the request again on its own. It judges whether that is harmless from the HTTP method, and a GET looks harmless. This server uses GET for calls that change state, so the method is the wrong guide. The retried request carries a token that is already spent and gets refused. That refusal is what reaches our callback, and it hides the real result.

I will keep the request code as it is and mark each task as sent once before resuming it. That means holding the `DataTask *` in a local instead of chaining `->resume()` onto the factory call. I do not want to decide this from the method inside the session manager. The same GET path also serves pure reads, and those may stay retryable. The user-ID loader is getting an explicit reads-or-changes choice for the same reason. This model does not go through that loader's `send`, so setting the flag directly on the task is the plain fit here. The completion handlers stay the same, including the check that treats a missing `token` or `pub_key` as a failure.

One edge case follows from this. With no silent retry, a dropped link now shows up as an error, probably a connection-lost error, passed to `failure`. For registration, a timeout or lost connection is treated as "outcome unknown". The reset screen may deserve similar wording, and that still needs a look. The tests should pin two things. First, a request sent once is answered exactly as a normal one is, with a single completion and no error. Second, when the server takes the request and then cuts the link before replying, it sees the request only once. Both should hold for GET, for POST forms and for multipart uploads.